Today the keystore forgets deleted keys. If a copy restored from before the deletion is synced back in, it brings the deleted key back. A newly generated key can also reuse the id of a deleted one, so an old export holding that key would conflict with the new key instead of being reported as deleted. The keystore needs to remember deletions and domain changes across saves and loads. Keystores that never deleted anything should stay readable by older libraries. Older libraries must refuse a keystore that carries this history rather than rewrite it without it.

The keystore header currently knows two formats. Format 1 keeps the root material in the file, and format 2 records a protector and the sealed root. The Keystore struct holds the generation, the root, the sealed root and the keys, so nothing about deleted keys or domain changes survives a save. In sync, every key on disk that memory lacks is added back as inactive. generate_key only avoids ids that are present now. That is how a restored copy brings back a deleted key, and how an old id can be handed out again.

I am adding a KeyHistory member to Keystore and a format 3, kHistoryFormatVersion. Format 3 is format 1 or format 2, told apart by the protector field, with history records after the master keys. I considered always writing the history, but that would make every keystore unreadable to libraries that know only formats 1 and 2. So serialize writes version 3 only when there are history records. An older library then sees version 3 as a newer format and refuses it, so it never drops the history when rewriting. claims_protected_format now refers to "a" protected format, since more than one version can carry a protector.

Several other places have to accept version 3. These are keyless_image_bytes, the test helpers that pull out root material, and the parser, which must reject duplicate records, implausible times and too many records. Sync must skip retired keys, merge the history from disk and forget entries for keys that are still held. Tests should cover a round trip of deletions through save and load. They should check that a restored older copy does not revive a deleted key, that a keystore with no history still writes format 1 or 2, and that malformed history records are rejected.